A drawable texture graph that is wider than the largest texture is held as several texture pieces. Such a graph cannot be drawn into as a whole, neither by the 3D device nor by the 2D road. Today it is not clearly handled as a draw target. Drawing afterwards can land on the device's creation target, which is the front screen, or on one of the graph's pieces.

SetDrawTarget on such a graph should fail with -1 and change nothing. The previous target, whether the back screen or another texture graph, should stay in full effect. Later drawing should go only there.

The neighbouring test, AGraphTheDeviceCannotRenderIntoIsLeftTo2D, shows that a graph the device cannot render into is handed to the 2D road. That road probably only knows how to write into a single surface. The helper that picks a texture target's format looks only at Pieces[0] and compares that surface against the target. So a graph with PieceCount 2 would likely be half-adopted. Some state would be switched: DrawTarget, TargetWidth, DrawTargetUnusable3D, DrawToFront3D, or the device's current render target. Other state would not. Whatever is drawn next would then reach the front screen or the first piece.

I could clip such a target to its first piece, but that silently draws only part of what the caller asked for. Routing it through the 2D road has the same single-surface limit. Refusing it is the honest result. The check has to run before SetDrawTarget touches any state, so a refusal leaves the previous setup exactly as it was. Otherwise the caller gets -1 but is left with a broken target.

The test should build a 384-wide drawable graph and assert it really has two pieces, plus a 32x32 single-piece one. It should try the wide graph after two different previous targets: the back screen (-2) and the single texture graph. For each, it checks the return value and the kept DrawTarget. It checks that Dev().CurrentTarget is still g_Back or the single graph's surface, that both 3D flags stay 0, and that TargetWidth stays 640 or 32. A FillBox afterwards must produce a batch count of 6 and leave the device's target unchanged, which proves drawing still goes to the previous target. The test ends by restoring -2.